When several stations open the same shared index at once, one station can rebuild it while another clears leftover build files next to it. A build file that was just created but not yet opened can vanish. Creating it then fails outright. It should try again with a new file instead.

BuildFile::Create loops: it makes a temp file beside the index, opens it read-write, and takes the exclusive kBuildFileLock. If the file is still named, it keeps it. A lock conflict leads to another try, and after attempt 16 it gives up with "Indexdatei kann nicht angelegt werden". StillNamed already covers a file that is removed after it is locked. Nothing covers removal between CreateTempFile and File::Open, when the file is still unlocked. That is exactly when another station's ClearStaleBuildFilesBeside can take it for stale. It matters more now that stations rebuild shared indexes in place as they open them. At present a failed open goes straight to FileFailure.

I treat kFileNotFound from the open like a lock conflict: it counts as a lost attempt and is not an error. To keep one path, when the open fails I let `locked` carry the open's status and skip calling Lock. The success branch is not taken when `locked` is false, so `*file` is never read on a failed open. The same exemption covers Lock itself reporting kFileNotFound. All other errors still go to FileFailure. A test should delete the temp file before it is opened and expect a retry under a fresh name. If it vanishes on every attempt, the test should expect the final engine error.